On the front desk, a search key picked in the "search by" box stays selected for the next search, so that search is read the wrong way. The key should apply to one search only. The find box should also show users which shortcut prefixes it accepts.

Right now find() reads the key from cmbSearchBy and passes it to PatientLookupExtended, unless the search is a workflow search. After that it logs the result and calls chosen(result). Nothing puts the combo back, so a key chosen for one search, such as "Patient name", quietly shapes the next search even when the typed text says something else. I want the box to go back to index 0 once the lookup returns, so the text is read on its own again. I reset it after the lookup and before chosen(), so the key still applies to the current search. Resetting on every find, including workflow searches, is harmless, because those pass no key anyway. Index 0 is probably the "read from the text" entry, and that is worth checking against how the combo is filled.

Users can only rely on the text being read if they know the syntax. So txtFind gets a tooltip covering names, account numbers and the letter= prefixes: D, S, H, O, M, T and C. The existing front-desk test should pick index 1 before find() and expect index 0 afterwards. It still has to confirm that the chosen patient reaches the summary.